Writing shared attributes today only works if the caller first resets the save mark on every attribute it might write. Otherwise marks left by an earlier or half-finished stream corrupt the indices. Each write should stand on its own, with stale marks ignored, so callers like page serialization need no reset pass.

Right now BeginWrite empties the table and zeroes m_nCount, and it trusts the caller to have reset every attribute's save mark. CPage::SerializeObjects does that by running CMD_RESET_MARKS over all objects first. The reset pass is easy to forget, and a stream abandoned half-way leaves nonzero marks behind. A later write that skips the reset would then treat those attributes as already written and emit indices that point nowhere. I could make the table remember what it marked and clear those marks itself. That still breaks when a write is abandoned or interleaved with another table. Instead I give each write a number, m_stream, which stays 0 while not writing. Each attribute records the stream its mark belongs to, and a mark from any other stream counts as none. BeginWrite moves out of line so it can draw a fresh, nonzero number. MarkForWrite probably needs to compare the attribute's mark stream with m_stream and set both the mark and the stream.

ResetSaveMark should also clear the stream. The reset call in SerializeObjects can go. The test should write a half-finished stream and then streams in other orders, none of them resetting. Each later output must equal a freshly reset write byte for byte, and reading it back must still share one attribute instance between the cells that used it.